The pointer monitor keeps all of its state in one shared block, held only so that callbacks it posts to the executor can check whether the monitor still exists. It also manages its own "already posted" flag. The menu tracker repeats the same post-and-weak-pointer pattern. I want both to batch their work into one run per turn in the same way, without the hand-written bookkeeping. Behaviour must stay the same: a burst of raw events gives one report per turn, the cursor position is read once per turn, and a subscription can still outlive the monitor.

Today `X11PointerMonitor` holds a `shared_ptr<State>` containing the move and press listener maps, the next id, the moved and pressed flags, a `dispatchPosted` flag and the cached position. `position()` caches `QCursor::pos()` and posts a reset through `executor_` that captures a weak pointer to the state. Reporting presumably works the same way, guarded by `dispatchPosted`. The shared block exists only because posted lambdas might run after the monitor is gone. I am moving to the once-per-turn helper from `async/OncePerTurn.h`, as the menu tracker's `announcement_` does. One member, `report_`, schedules `report()`. Another, `forgetPosition_`, clears `position_`. This lets me drop `State`, `executor_` and the posted flag. Only the listener maps stay shared, because subscriptions hold them.

`position()` is const, so `position_` and `forgetPosition_` become mutable. `callEach` now takes a shared pointer to a map. `add` replaces whatever code used to register listeners. I still need to confirm that the helper drops a pending run when it is destroyed, because its callbacks capture `this`. I also need to check that a listener which destroys the monitor mid-report is covered: the destructor clears both maps. Tests should cover these cases: many raw events in one turn give exactly one call per listener; the position is read once per turn and refreshed on the next; destroying the monitor with a report pending calls nobody; a subscription ended after the monitor is gone does no harm.